The router's command line is assembled by pasting its path and the ini argument together inside quotation marks. When the path or the ini location contains blanks, quotation marks or trailing backslashes, the child can receive different arguments than intended. The started program can also be something other than the intended file, because the program is taken back out of that text and, off Windows, looked up in PATH. The intended program should be started exactly, and every argument should reach it unchanged whatever characters it holds. A program path that cannot be written faithfully should be refused.

Today StartProcess takes a single command line. On Windows it calls CreateProcessW with no application name, so Windows itself works out which program to run from that text. Elsewhere the first argument from SplitCommandLine becomes the program, and a name without "/" goes through posix_spawnp and therefore PATH. The caller, RouterCommandLine, wraps fileName in marks without checking what it contains. RouterIniArgument returns the directory bare, or wraps dir plus iniName in marks with no escaping. A directory ending in a backslash then turns the closing mark into a literal one, and a blank in the bare form splits the argument in two.

I want the program named separately from the command line. StartProcess should take `application` and pass it as CreateProcessW's application name. On POSIX it should spawn exactly that path, resolving a relative one against the caller's directory as before, and refuse a command line whose first argument differs. PATH lookup goes away. Simply quoting the program inside the command line would not be enough, because a quoted first argument ends at the next mark and nothing can escape it there. So RouterCommandLine should return nothing for an empty fileName or one containing a mark, and the caller then has to treat that empty result as a failure to start.

For the other arguments I need a quoting routine that mirrors SplitCommandLine's rules. A value with no blank, tab, newline, vertical tab or mark passes through as it is; anything else goes in marks. Backslashes before a mark are doubled and the mark gets one more backslash, and trailing backslashes are doubled because the closing mark follows. An empty value must still come out as a pair of marks. An `always` switch keeps the ini file argument quoted as it is today. The bare directory path should be quoted only when it is not empty.

Every StartProcess call has to be updated, including LoadRouter and the process tests, which now name /bin/sleep or /bin/sh explicitly. The header comment should describe both the Windows and the POSIX behaviour. The tests should join a set of awkward values into one line: empty, blanks, tabs, newlines, embedded and repeated marks, leading and trailing backslashes, shell syntax and Cyrillic text. SplitCommandLine must give those values back exactly. The tests should also check that a plain path stays unquoted and that `always` adds the marks.